The user-selection window that opens at start-up reaches into program-wide globals. It reads and writes the current user and the language offset, calls static user-list functions, pulls the settings store to explain a failed save, and goes through global platform services for messages and file-type registration. Because of this it cannot be built or tested alone, and it cannot share state cleanly with the other windows that are moving away from the same globals. It should get everything it needs from whoever opens it. The behaviour must stay as it is today.

Today Form3 works against global state. The constructor saves Module1::LangOfs, a float, as m_langOfsAtOpen. If the window closes without OK, closeEvent sets LangOfs again from UserList::StoredLanguage(Module1::CurUser), or from the saved value when nothing is stored. CheckUsers, SaveUsers, ChckLang and Combo2_Click call static UserList functions. Command1_Click writes Module1::CurUser. A failed save fetches the store through Legacy::current(), reads its lastError() (or an empty string if there is no store), and shows the message through Platform::services().messages. Form_Load calls RegisterDataFileType() with no arguments, so it too must find the services on its own.

The problem is not one bug. The window has no boundary. A test cannot build Form3 without setting up Module1, the legacy store and the platform services first. Form1, Form7 and the fill-up log page are being moved onto a context object passed into their constructors. Form3 has to move the same way, or the current user and language will live in two places. So Form3 will take a WindowContext& in its constructor and keep it as m_ctx. The user becomes m_ctx.user() and setUser(). The language becomes m_ctx.language() and setLanguage(). The user list becomes m_ctx.users(). Messages, localized text and services also come from the context.

A lighter option would keep the UserList statics and only wrap the Module1 globals. I would rather not do that. The failed-save path shows why: it has to reach the legacy store just to get an error string. If the Users object behind the context can say why its last confirm failed through reason(), SaveUsers no longer needs Legacy or SettingsStore at all. The same holds for MaxNameLength, which moves with the user list as Users::MaxNameLength. The language also stops being a float. ChangLang already works with the combo index, and the stored language is an optional int. Holding the value at open as an int removes the float conversions in closeEvent and ChangLang.

The behaviour has to stay exact. Closing without OK must still use the stored language of the current user when there is one, and fall back to the language at open when there is not. An unknown user, or a store that cannot be read, must not leave a language picked in Combo2 in place. In Command1_Click the user must still be set before SaveUsers runs. A save that fails must still show the message and still let the user go on. UserTotal must change only when a total can be read. Combo2_Click still ignores a failed write and follows the choice anyway.

Some things need a look. ChangLang still uses the global LoadResString for its labels. I need to check that it resolves through the same language the context now holds, or the labels will drift from m_ctx.text(). Accessibility::install() is still called in the constructor, but its header include goes away. It probably arrives through another header, and that needs checking. Whoever creates Form3, probably the start-up code, must now pass the context in. RegisterDataFileType needs a version that takes the services.

Tests should use a fake context. Closing without OK should restore the user's stored language, or the language at open when nothing is stored. A failed confirm should show UsersNotSaved together with the reason text. A new name longer than Users::MaxNameLength should be turned away, while a listed name that long is accepted. OK should set the user and then save. Changing the language combo should store the language only for a known user.